When a connection open outlives its wait (the run gives up at its deadline, or a second open follows), the texts and options record handed to the library still come from the session's single shared copy. The error record and connect string for the extended open sit on the calling frame. The library may still read or write them after that frame or the next open has changed them. Each open's data must stay valid for as long as the library can still use it.

Today OpenConnection fills the session's one RfcOpenTexts from rfc.open_texts() and passes the address of the options record to rfc.Open. A later open overwrites the same strings while the library may still hold pointers into them from an earlier open. The extended path is similar. It passes connect_text.c_str() and a stack RFC_ERROR_INFO_EX to rfc.OpenEx, and both die when OpenConnection returns. The remote operations run on the session's library thread, and the run's thread can leave a call at the deadline. So a late open could touch freed or reused memory.

I plan to build a fresh RfcOpenTexts per open in a std::make_shared allocation and hand the shared pointer to rfc.Open. The session then keeps the record of its latest open, and the open's call keeps its own reference while it runs. This lets an abandoned open keep its data alive without pinning every past open. Keeping one session-owned copy and serialising opens would not help a call that has already been abandoned.

OpenEx should take the connect text by value-like std::string and own its error info internally, so the caller no longer supplies storage. The RfcSession interface and every implementation of Open and OpenEx, including any fakes, need to change to match. The header comment on RfcOpenTexts also needs updating.

A test should open twice in a row and check that the first open's texts remain intact while still referenced. It should also check that the per-destination file choice between RfcOpen and RfcOpenEx is unchanged.